The page bridge writes JSON values straight into page script: event payloads through event_script and call answers through reply_script. It should let through exactly the text that our JSON reader accepts, no more and no less. Today only a handful of malformed inputs are tested, so nothing shows that the two agree on the hard cases: number forms, escapes and surrogate pairs, control characters, bad UTF-8, a leading BOM, comments, trailing text and nesting depth. If they drift apart, bad text could end up in a page's script, or valid payloads could be dropped.

The existing test, OnlyWellFormedJsonIsWrittenIntoScript, feeds a few bad strings to event_script and checks one good case for how it is quoted. It says nothing about reply_script. It also never relates the bridge's idea of "well-formed" to json::parse. The reader is the definition of valid JSON everywhere else in the project, so I want a single table of inputs, each marked as valid JSON or not. For every case I check json::parse, event_script and reply_script against the same expectation. Asserting the parse result too matters: if the reader's behaviour changes, the test fails there first instead of passing silently on the bridge side.

The cases need to reach the corners where a hand-written check and a real parser usually disagree. For numbers that means a lone minus, "1.", ".5", a leading plus, a bare exponent, hex, NaN and Infinity, plus a value past the 64-bit range that must still count as valid. For literals: misspelled or wrongly cased true and null. For strings: every simple escape, \u escapes with bad hex, lone high or low surrogates, a high surrogate followed by a non-low escape, raw tab and NUL inside a string, and invalid or surrogate-encoded UTF-8. The NUL case must be built with an explicit length. U+2028 written raw is valid JSON, so it is expected to pass. For structure: trailing and leading commas, a missing colon or value, non-string keys, mismatched brackets, two documents in a row, trailing garbage, comments, form feed as whitespace, single quotes and a leading BOM. Duplicate keys are accepted.

Depth is its own edge. The reader's limit is kMaxDepth = 128, so 128 nested arrays must pass and 129 must fail. A document with 64 arrays and 64 objects closed only with braces must fail on the mismatch.

For reply_script I cannot test with has_value, since it returns a script string. Instead I require that the output equals the verbatim "window.__corvyn.reply(1, true, …);" embedding exactly when the text is valid. Whatever it produces for invalid text must simply not be that embedding. This matters more now because the GTK shell builds the reply script on the replying thread and posts only the finished string to the main thread. reply_script probably has to stay a pure function of its arguments, which I should confirm. The test file needs util/json.h for json::parse.